When a page's content box (for example, a rule or frame) reaches further out than the flowing text, the RTF section's margins only wrap the text and its columns. Anything drawn outside them falls outside the margins. The margins should enclose everything on the page, while the text stays where the PDF puts it.

Today `marginsAround` takes the minimum and maximum over the placed items and the band columns. It then clamps left, and probably the other sides too. `page.content` never enters the calculation, so a box bigger than the text has no effect on the section's margins. I want to widen the four extremes with `page.content` whenever it is not empty. I would rather not add a separate frame margin, because the paragraphs already place themselves relative to the margins. They do this through `leftIndent` and `spaceBefore`. So once the margins grow, those offsets should grow to match, and the text keeps its position on the page.

The empty guard matters: a default content rect must not pull the margins to zero. The clamp to a third of the page width still applies afterwards. The test should set the content to {30, 20, 700, 300} on the standard page. It should then check that the margins come out as left 30, top 20 and right 842 − 700, which is page width minus content right. It should also check that the first paragraph's indent is 30 and its space before is 20, which shows the text did not move.